The table of non-exact test scripts and their explanations is incomplete. Fuzz12's entry lists what does not remove its remaining one-unit differences, but it never says what does: channel 7's no-note increment under a negative vibrato. Fuzz17's entry also leaves out what is known about no-note increments under negative vibrato across the scripts. Both notes should say what has been measured, so the next person chasing these divergences starts from that knowledge and does not repeat the searches.

The table is a list of script names with prose notes, and listed_exact consults it. Fuzz12's note covers only negative results: NFRQ timing, half-sample stepping, LFSR and ring tweaks, NE, the test register and the LFO noise waveform. None of them removes the one-unit differences. I now know that channel 7's no-note slot at samples 37649-37656 (code 23, KF 37, vibrato 0 with the sign set) clears them. At octave 2 its increment has to be 5-7, not the model's 12, and then the script is exact to 44444. That makes it a lead and ties it to fuzz17, so I cross-reference it there.

Fuzz17's note ends on the positive-vibrato no-note slot that rests on one event. I'm extending it with the negative-vibrato measurements: fraction 37 gives 5-7 in fuzz12, 44 gives 15 in fuzz5, and fuzz16's channel 1 gives 46→19, 47→21 and 48-49 near 0. None of these is a quarter of a table row's rise or lies on a line in the fraction. They look like a function of the low four bits, but no rule found produces them, and none yields fuzz17's 20. This is text only. Exactness flags and names stay as they are, so listed_exact behaves the same. I just need to keep the sentence punctuation and the string concatenation valid so the file still compiles.